The main dialog's search-folders section does not work yet. The folder edit, "Add", "...", "Delete" and "Delete All" buttons and the folders list are laid out, but none of them act. Typing a path and pressing Add does nothing. The browse button opens no chooser. Folders cannot be removed, and folders dragged onto the list are ignored. The edit also offers no completion of folder paths. Users need to be able to build and edit the list of folders to search, and that list should match the saved settings.

Right now the dialog binds the folders list (m_listFolders) and keeps m_strFolder from theSettings.m_Folder. Nothing owns the folder logic, though. The path edit isn't bound as a control, and the Add, Browse, Delete, Delete All and list-selection notifications aren't routed anywhere. I want the list logic to live in CFoldersList, built on m_listFolders and theSettings.m_Folders, so the dialog only forwards to it. The dialog handlers stay thin. OnAddFolder reads the edit into m_strFolder with UpdateData and passes it to AddFolder. OnDeleteFolder calls DeleteSelected. Delete All and the selection change are forwarded the same way. The edit becomes a CACEdit with filesystem completion limited to folders, using "/" as the separator. A CMyDropTarget on the list hands dropped names to OnDropFolders, which adds each one that isn't already listed.

For "..." I don't want to call QFileDialog::getExistingDirectory directly from the handler, because a test would then hang on a modal dialog. So I keep a std::function member, m_chooseFolder. The constructor sets it to the real dialog, and tests can replace it. The chooser starts at the edit's current text. If it returns an empty result, the edit stays unchanged. Otherwise the chosen path goes into the edit, but it is not added to the list.

One edge case: folders saved in settings may no longer exist, or Qt may not be able to encode their names. CSysImageList currently gives those a file icon, so they look out of place. It should give them the provider's folder icon and key them as "folder". Tests should check these points. Add takes the edit text. Browse with a stubbed chooser fills the edit, and an empty pick leaves it alone. A duplicate drop is skipped. Delete and Delete All remove entries. The Delete button's enabled state follows the selection.